Every JSON file the host keeps (user sectors, user config, index config, custom index export/import) repeats the same read, parse and log code, and the logged messages differ from file to file. The read and write should work the same way everywhere, with one consistent error message. Behaviour on missing or malformed files must not change.

Today CSectorManager::loadUserSectors reads the file with stdReadFile, parses it with QJsonDocument::fromJson and checks both QJsonParseError and doc.isArray() in a single condition. It then logs "bad user sector file" with the parse error text. saveUserSectors serializes the document as indented JSON and passes it to stdWriteFile with "wb". CUserConfig, CIndexUserConfig and CIndexManager carry near copies of this code. I plan to put one read helper and one write helper next to stdReadFile in the StdFile unit. The read helper takes a tag so the log still names the caller, and it also logs the path.

The helper only reports parse errors. The shape check (array or object) stays with each caller, because each expects a different root. A missing file is still a quiet false. There is a small change in behaviour here: a file that parses but is not an array now fails silently, where before it was logged, though the old message would have carried only "no error occurred" as its parse error anyway. Tests should cover four cases: a missing file returns false, malformed JSON returns false without touching the current sectors, an object at the root returns false, and a save followed by a load gives the same sectors back.